When a dictionary build fails, the only message is one vague line, "unreadable word list, stop, full pool or write error", so the user cannot tell which of these happened. A stop asked for just before a build starts can be lost, and the build then runs anyway. An unsorted word list in a read-only place makes the whole build fail. A list saved with a UTF-8 byte-order mark loses its first word. Each failed build should name its actual cause. A stop should always hold. A list that cannot be reordered should still build, with a warning that it was left as it was. A leading mark should be ignored and kept in place.

Today `buildFromWordList` calls `startRun`, and the first thing `startRun` does is store false in `m_abortRequested`. After that, every failure ends the same way: the run returns false. That covers the destination being the source, a failed `readWholeFile`, a failed `sortWordList`, `createRoot` and the steps after it. The tests can only pass a free-text label for the failure, and the tool can only print its catch-all sentence. The read loop counts lines that are neither words nor blank in `m_linesLeftOut`. If the words are not sorted, it sets `ok` from `sortWordList`, so an unsorted list that cannot be rewritten fails the whole build. Nothing removes a byte-order mark. The three mark bytes stay on the first line, so that word is probably not read as a letter word, and the line would be counted as left out.

Clearing the stop inside `startRun` is the cause of the lost stop. A run starts on the worker thread. A stop requested before the worker reaches `startRun` is wiped out, and the build goes ahead. The fix is to stop clearing it there and add an explicit `clearAbortRequest` that callers use. Then a run starting with a pending stop fails as Stopped before it reads, sorts or rewrites anything.

For the causes, I want the builder to record a failure kind for each run and reset it to None in `startRun`. The kinds are UnreadableSource, FullPool, Stopped, DestinationIsSource and UnwritableDestination. Small helpers, `fail` and `compactAndWrite`, store the kind and then call `endRun`. That is better than passing label strings around: the caller maps each kind to its own wording, and the tool's `report` can print "could not read" with the source path, or "stopped" or the full-pool text with the destination. If a list cannot be rewritten in place, I would rather build from its words sorted in memory and set a `listLeftUnsorted` flag than fail. The dictionary is what the user asked for. The tool then warns that the list stays out of order, and its help text now says the list is reordered "when it may be written".

For the mark, `textscan::withoutByteOrderMark` gives me the text after it, and I keep the stripped prefix. If the list has to be rewritten, the mark goes back in front of the sorted lines. A sorted list that starts with a mark is left exactly as it is.

Edge cases follow from this. A read-only list with a comment line and a duplicate word, such as "zebra, # pets, cat, dog, cat", must give CAT, DOG, ZEBRA with one line left out, and the file must keep its bytes. The same list in a writable folder is rewritten with the comment in place, and the flag is not set. A run that stopped early must leave the old destination file alone and create no temporary files, so the folder still holds exactly three entries. Callers that request a stop, probably the window's stop button, still need a look to make sure they clear the request before the next build.

The tests should pin down the expected failure kind for each case. A small pool gives FullPool. A missing file, a folder and /dev/zero give UnreadableSource. A stop while compacting gives Stopped. A stop left pending still gives Stopped on the next run, and that run leaves an unsorted list untouched. After `clearAbortRequest`, a build succeeds with None. A destination in a missing folder gives UnwritableDestination. The read-only case needs a folder this user cannot write. It should use a small ReadOnlyFolder helper and skip when the folder cannot be locked, as happens when running as root where no tmpfs may be mounted. The two mark cases go into the existing rewrite table.